The "lost" digest run (no --god) no longer follows the path its comment describes, probably because of recent game-behavior changes. Game over and the demonstration's lost ship now fall on other frames. It should again cover game over, the title, help, ranking, the stage-2 demonstration until its ship is lost, and the title again.

The "lost" case in the digest-run suite runs 5900 frames with an interval of 20 and no extra flags. Its comment says game over begins on the 2670th frame. Game behavior is shifting in other places. A shot's square now meets boxes on its edges inclusively. Start is ignored on the game-over screen for its first 80 frames. The stars' pace is pinned per mode. These changes probably move the whole timeline of this run. Game over now begins on the 2236th frame, and the input script holds start from that screen's 36th to its 80th frame. With start ignored through the 80th frame, the hold no longer begins a game, so the run passes on to the title and the attract cycle. The demonstration ship is now lost on the 5973rd frame, beyond 5900. At 5900 frames the run would stop before that and before the return to the title.

I'll extend the run to 6100 frames so it reaches the title again, and keep the interval of 20. I'll rewrite the comment with the new frame numbers and the start hold so the expected path is explicit. The stored digests for this case probably need regenerating as well. The "stage" and "hard" cases keep their parameters here, but their digests still need a look.